The body-sink form of `http_get` reports how many bytes a request received on both its success and its error results. Today that count reaches the caller in a roundabout way: a small guard object copies the count into a caller's variable from its destructor, and it relies on that destructor running after the result is built but before the caller reads the variable. I want the count reported just as reliably on every way out, including setup failures, timeouts and cap errors, but by plain, readable means that nobody has to reason about destructor timing to trust.

Right now `http_get` with a sink declares a local `received`, passes it by reference to `get_counted`, and then copies it into either `result->received` or `result.error().received`. Inside `get_counted`, the `Exchange` is a local that the curl callbacks fill. A `ReceivedCount` guard, declared after the exchange, writes `exchange.received` into the caller's variable when it is destroyed. This works, but only because the guard is destroyed after the return value is built and before the exchange goes away. The guard also needs deleted copy operations, and the extra reference parameter exists only to carry one number out.

The simpler way is to let the caller own the state that is being reported. I will build the `Exchange` in `http_get` and pass it by reference to the worker, which I will rename to `get_through` because it no longer counts anything itself. The worker keeps filling the exchange's fields as before: library, body cap, wait limit, curl handle, redirect flag and sink. Once it returns, by any path, the caller reads `exchange.received` directly. That removes the guard type and the ordering subtlety entirely. I am keeping the rest of the worker as it is, including the `SigpipeBlock` and the deadline setup.

One edge case is the early return when no transfer handle can be created. Before, the guard had not been constructed yet, so `received` kept its initial 0. Now the exchange is default-constructed in the caller and never touched, so its `received` is whatever `Exchange` default-initializes it to. That is probably zero, but I should confirm it. Another thing to keep is that the exchange must outlive every callback use, which is still true because the handle dies inside the worker. Tests should pin down `received` on a successful transfer, on an error after partial data such as the body cap or a time limit, and a zero count on the setup failure.